When a client requests a stored file, the server reads the whole file, up to the 16 MiB serving limit, into memory and keeps it there until the message has gone out. Several slow clients asking for large files can pin a lot of memory. Every file is also hashed, although only an image's hash is ever used. Served files should instead go out straight from disk. Memory per connection should stay small whatever the file size. A name that turns out to be a pipe or other non-regular file must never stall the worker, and the bytes sent must be the file as it was when opened.

Today FileStore::read checks the requested name, resolves it inside the store directory and rejects anything over kMaxServedFile. It then opens it with QFile and reads up to kMaxServedFile + 1 bytes into Served::bytes. The MIME sniff and the SHA-256 both run over that whole buffer. Server::handleFileRequest wraps the buffer into an image or file message and hands it to Session::send. So the full file sits in memory twice over its life: once in the worker's reply and once in the session queue, until the client drains it. The queue rule also lets one message always fit into an empty queue, so the byte cap gives no protection against a single big file.

I want read to become open: it returns an open descriptor wrapped in an OpenFile, a MessageTail that the session reads in pieces as the socket drains. The session side, sendWithTail with feedTail, reads pieces of kTailPiece and counts only the head against maxQueuedBytes. Because of that, the store no longer has to produce bytes at all. It only has to produce a regular file of known size. Holding the descriptor also keeps the contents stable if the name is replaced while the message is in flight, which a path-based reopen later would not give me.

I open with the raw syscall rather than QFile so I can pass O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The QFileInfo check runs before the open, and a pipe could take the name in between, and a blocking open on a FIFO would hang the worker. After opening I fstat the descriptor and require S_ISREG. The size for the TooBig check comes from that fstat, not from the earlier QFileInfo. The magic numbers of image types sit at the start of a file, so a pread of the first kSniffedBytes is enough for mimeTypeForData. If that pread returns short, the file shrank or failed, and I log and report NotFound. The hash is only consumed to look up an image's uploader, so I compute it only for images, with chunked pread into QCryptographicHash. Non-images are read by the worker only up to their first kSniffedBytes.

The name checks in prepare and read were duplicated, with one difference: read answered NotFound for the temp prefix, while prepare refused it as a bad name. I fold them into a static isServableName that both use. A temp-prefixed request now comes back BadName. That name is never served either way, and I should check that no client-facing text depends on the old status.

Edge cases: an empty file gives a zero-length head pread that still matches, and pump drops a zero-size tail. A file truncated after open makes the tail end early, which sendWithTail documents as aborting the connection. The image hash loop stops when a read returns nothing or fails and hashes what it got, so a truncated image could get a hash that matches no upload. The descriptor closes in ~OpenFile when the last shared_ptr owner goes, whether that is the reply, the queued tail or the in-flight tail. The Served struct changes from bytes to file, and the caller in Server must stop reading served.bytes and pass served.file. Other users of read or Served::bytes, such as tests, still need a look.

Tests should show the following. A file near kMaxServedFile arrives byte-identical. A file over it still gets TooBig. A text file named .png is served as a file. An image's sha256Hex still finds its uploader. A FIFO under a valid name returns NotFound promptly instead of blocking. A temp-prefixed name gets BadName. Renaming another file over the name after open does not change what is sent.